Run actions that have no credentials of their own must run under the service's unprivileged run account and never as root. The device-scan service test that checks a changed value fires its rule's actions does not prove this today. It only checks the arguments the recorded program receives, so an action that silently ran as root would still pass. The test should also show which user the program actually ran as, and that user should be the configured run account. This matters because an action that escalates to root is a serious regression and must not go unnoticed.

In the test AChangedValueFiresItsRulesActionsAndNoOthers, a shell script written into a temporary folder records its arguments into an output file. The test then expects the exact lines "[lab]", "[127.0.0.1]", "[localhost]" and "[located]". Nothing in that output says who ran the script. The service probably runs as root in this test, and then a run action would execute as root unnoticed. I want the script to write its effective uid first, by adding "$(id -u)" to its printf arguments. The expected output then begins with the uid of the account the action should run as.

For that uid to mean anything, the test needs a real unprivileged account whose uid differs from root. I'm adding a TemporaryAccount test helper, named "mvrun", and asserting Made() so the test fails clearly if the account can't be created. The service is told to use it through the environment: ServiceProcess gets SetEnv("MIRVALE_RUN_ACCOUNT", runAccount.Name()) before Start(). I'd prefer this to a setting in Mirvale.ini, because it keeps the production settings encoding untouched. It still needs a look on the service side that this variable is honoured, and that the account switch happens before the action is launched. The helper's Uid() gives the expected value, and I format it with std::to_string.

There is a knock-on effect. Once the script runs as mvrun, it can no longer write "located" into a folder created by root with default permissions. So I chmod the temp folder to 0777 and include sys/stat.h for that call. The script itself is already written with 0755, so the run account can execute it. The folder's parents probably need to be traversable too; that is worth checking if the test fails to find the output.

The test should pin down the full file contents, with the uid line first and then the arguments in order. That way both the privilege drop and the unchanged argument passing are covered. Separately, opening files as the run account touches the audit log path. AppendQueuedLines now treats an already-empty file as newly created, so a file left empty by a failed first flush still gets its headers. The fstat that makes this possible moves before the header decision.